There is no way to undo USB port forwarding from the app, and nothing shows which local ports are currently forwarded. Users need a USB Disconnect control, as a button and as a menu item, plus a visible list of forwarded ports. Like the other controls, disconnect must be unusable while a flow is running.

The test checks that during a running flow the action controls are disabled: start, USB connect, adb, clear and the device combo box, plus the Check for Update action. Help and Quit stay enabled. I am adding a USB Disconnect button and menu item to the delegate. Their enabled state comes from a single rule, usbDisconnectAvailable, which is true only when the session is not busy and the app is not quitting. refreshControls applies that rule. I keep one rule rather than just adding the button to setActionControls' widget list because the menu item has to follow the same logic. Two separate paths could drift apart. The click handler checks the same rule again before calling session_.usbDisconnect, so a stale click does nothing.

The test has to pin down both surfaces. I extend the disabled-control loop with ui.usbDisconnectButton and add a check that ui.actionUsbDisconnect is disabled while the flow runs. The window's ui probably still needs those two members wired to the delegate's pointers, and that needs a look. The forwarded-ports label is driven by forwardedPortsChanged and does not affect control state, so this test leaves it alone.